In mode 1, every line is handled by visiting the dictionary entries one at a time. An entry is skipped only when its first character is missing from the line. On large dictionaries, and on long lines where nearly every first character is present, almost every entry gets tested and the line gets rewritten again and again, so replacement is slow.

I want mode 1 to get through such dictionaries and lines much faster. The results must stay exactly the same: the replaced text, the per-entry counts, the messages, and the question about enlarging the work buffer must match the plain rule.

Today ReplaceLine copies each line into Work and then calls ApplyEntries. Entries are taken in dictionary order. An entry is skipped when its first character is not in the line's character table. Otherwise it gets a rewrite pass that finds the hits in the line as it was when the entry began and builds the new line in a second buffer. The character table counts the characters of each key. Pairs are kept on short lines, and long lines use the rarest byte instead. All of this exists because the walk must know, at every step, which first characters the line holds. The skip is still decided per entry, so the cost grows with the dictionary size whatever the line contains. On a long line the first-character test almost never skips anything.

My plan is to add a second path, a cascade. On the first line, an overlapping automaton is made of all the find texts, and one scan of the line says which entries occur at all. Only those entries are queued, in dictionary order, and visited. I will check whether the pass also queues later entries whose find text first appears inside text an earlier entry inserted, because the results depend on it.

This only holds when two conditions are met. First, no replacement may end inside a character: a text ending mid-character would move the CP932 boundaries and make the first scan wrong. Second, the entry counter must not be showing, because the counter reports every entry whose first character occurs, which needs the walk's table. So CascadeReady decides once, on the first line, whether the dictionary fits. It rebuilds when WIndex->RecordCount changes. Dictionaries that do not fit, and lines where the counter shows, keep the existing walk, which I move into WalkLine unchanged in substance.

ReplaceLine changes as well. The cascade reads the line where the input keeps it, so Work is assigned only on the walk path. The failure check becomes line.size() >= Work->BlockSize rather than a failed Assign. Both paths then write a string_view result.

Long lines need care. The cascade still rebuilds the whole line for each applied entry, so on a very long line that is probably still expensive. I will cut the line after the first character at or beyond kPieceBytes that no find text holds, using a bitset over keys. No occurrence can span such a character, so each piece can go through the cascade alone. The catch is the growth question: it depends on the order of all the hits across the whole line. For pieces I will only record each hit's entry in piece_hits_, and settle it afterwards. If the hits in dictionary order would have pushed the line past Work, the counts stay untouched and the line is run again in one piece with CountingHits. CountingHits asks AskGrowWork exactly where the plain splice would, when the line grows and reaches BlockSize. Otherwise the kept hits are counted and pieces_out_ becomes the result.

Tests should compare both paths against the plain splice-and-remark implementation on random dictionaries and CP932 text with lead bytes. The cases to cover are: lines longer than 1024 bytes, both with and without cut characters; a line whose growth crosses Work's end, so the question comes once and at the same point; replacements that create occurrences for later entries; empty find texts; a dictionary with a replacement ending in a lead byte, which must take the walk; lines with the counter showing; and a change in entry count that resets the cascade state.